The code that reads camera lists and builds databases lives in the same namespace as the command-line entry points. Because of that, nothing marks which calls reach into the host helpers (text trimming, quoting, kind names, coordinate parsing, errors). The data structures also mix camelCase member names such as speedLimit and standardInputFormat with the snake_case used everywhere else. I want the database-building and input-reading code in its own namespace, separate from the command wrappers. Host helpers should be named explicitly where they are used, and member names should be consistent. Behaviour and messages must stay exactly the same.

In this file, AddKindMapping, ParseColumnMap, ReadInput, MergeDuplicates and DescribeCamera all sit in camwarn::tool. They call Trim, Quoted, KindByName, ParseSpeedKmh, IsReservedKind, UsageError, Error, IsStandardStream, InputName, ReopenableInput, FormatCoordinate and KindName without qualification. The CSV reader, the info summary and the build-settings code follow the same pattern. Nothing in these files says the helpers come from the host layer. Whatever makes the unqualified names resolve today, probably a using-directive or declarations in a shared header, still needs a look so that I know what to remove or keep. The code itself does not separate "build a database" from "parse argv and run a command".

I plan to move the database-side code into camwarn::db and write host:: on every host helper it uses. Adding using-declarations at the top of each file would be easier, but then the dependency stays hidden, which is the problem I am trying to fix. Explicit qualification makes every call into the host layer visible, and the names stay short enough. codec:: calls such as codec::IsEveryDirection and codec::DirectionDegrees already work this way, so the result is consistent.

The info command file mixes both kinds of code. Info and Summarize belong in db, while RunInfo builds the CLI::App and has to stay in camwarn::tool, because the dispatcher probably looks it up there. I will close and reopen namespaces around RunInfo rather than split the file. Inside RunInfo I will call db::Info, catch host::Error, and use host::ParseCommandLine and host::kExitOk. Any other Run* wrapper that calls into the moved code, for example the one for build, probably needs the same db:: qualification. I need to find every caller of BuildDatabase, ReadInput, DescribeCamera and similar functions, along with the headers that declare them, because those declarations must move to camwarn::db too or linking will fail.

At the same time I am renaming Camera::speedLimit to speed_limit, InputOptions::standardInputFormat to standard_input_format, and the header/database flags magicOk and tablesInFile to magic_ok and tables_in_file. These are plain renames. Every reader has to change together, including the duplicate-merge warning, DescribeCamera, the info statistics, and probably the writers and tests. Any struct that crosses into C code or a fixed JSON key has to keep its wire format. The JSON keys in info are written as string literals, so renaming the C++ member does not change them, but I should confirm that no key is built from a member name.

Edge cases are about keeping behaviour identical. The reserved-kind refusal in AddKindMapping must still reject 0, 224 and 225 with the same text. The standard-input format switch must still take "csv" from the option when the path is a standard stream. The compression refusal and the folder and cannot-open errors must keep their wording. Qualifying a name can change overload resolution if camwarn::db has a function with the same name. Lower is defined locally and stays unqualified, so I should check that no host::Lower exists that would make either call ambiguous.

Tests should pin the user-visible output. A kind mapping such as "x=224" should still be refused with the reserved message. A mapping without "=" should still produce the TEXT=KIND usage error. --columns without lon= or lat= should still fail the same way. Merging duplicates with different speed limits should still warn that the dropped limit is lost. DescribeCamera should still format coordinates, kind, speed and direction as before. info --json on an unreadable file should still print JSON and exit non-zero. Any existing test that names camwarn::tool for these functions should be updated to camwarn::db.